When printing from the import screen, key-in dates are converted from the wrong place. For each date field, the conversion reads the key-in column named by the input item's DSTFIELD. DSTFIELD is only the field's position in the list of kept fields, not the column it was keyed into. So a template whose DSTFIELD and key-in position differ converts another field's text, such as a payee name, or refuses a valid date. The date should be read from the column the field was actually keyed into. Its target working column stays as it is now.

Today AcDateTypeChang takes each input item stored in a DATE column and reads its source from DSTFIELD through rows::columnNumber. It writes the converted year/month/day into the working column given by DSTSORT. The key-in grid does not place values by DSTFIELD, though. Field n is keyed into source column A + n, which is its IIORDER. DSTFIELD says where the field sits among the kept fields. The two agree only by accident. The existing keyInDates test hides the mismatch: its helper passes dstsort for both IIORDER and DSTSORT, and it sets DSTFIELD to "A2" exactly where the dates were placed.

The fix in the engine is to build the source column name from IIORDER with rows::columnName and to stop consulting DSTFIELD for this. I could keep DSTFIELD as the source and just correct template data. But DSTFIELD means something else to every other consumer, and the header comment for AcDateTypeChang would still mislead. So the header comment should change to say the source is A + IIORDER. Reusing rows::columnNumber on the derived name keeps the range check in one place. A value beyond 170 still lands in the existing refusal path.

The test has to be rebuilt so the two notions differ and a wrong choice shows. I give the helper separate order and dstsort parameters. The date field gets IIORDER 2, DSTSORT 1 and DSTFIELD "A1". The payee gets IIORDER 1, DSTSORT 2 and DSTFIELD "A2". DSTSRC column 2 holds the dates and column 1 the names. If the code still followed DSTFIELD, it would try to read "王小明" as a date and fail. Following IIORDER, it converts the dates into working column 1. A short comment in the test says DSTFIELD does not choose the column read, so nobody later "fixes" the data back.

The refusal cases change shape too. The parameter becomes the integer order, and DSTFIELD is fixed at "A1" in the insert. An impossible date at order 2 is still refused with the value in the message. Order 171 must still be refused, naming "A171". The old "source not a column" case, with DSTFIELD "A2 = A2, A1", no longer exercises anything, because the source is no longer parsed from free text. I replace it with order 0. A missing or unreadable IIORDER falls back to 0 through value_or(0), and the message should name "A0". That depends on what rows::columnName(0) produces, which I still need to check. The working-column-beyond-170 case keeps order 2 with DSTSORT 171.

Alongside this, saving key-in records no longer overwrites A170 in DSTSRC with the time stamp. It files all columns through A170, with the stamp written only into ORGNO of DSTRECORD. This matters here because key-in rows now stay as keyed, so the A + n columns really are what later readers see. The print-run test covers that separately.

The tests should pin down that the source column follows IIORDER regardless of DSTFIELD, and that the target still follows DSTSORT. The row with an empty date should still keep its empty date, and the other rows' old working values should be replaced as before. Each refusal case should raise a ChainError whose message contains the named part. Other callers or fixtures that relied on DSTFIELD-as-source probably need a look too.